Annotated loads are memory-hungry. Every annotated value, including every list and dict, keeps a full pointer to the shared texts of its file, style, source tag and source target. Annotated lists built by repeated appends also carry the spare slots that growth leaves behind, even though they are made once and kept. On large documents this shows up as per-node overhead. Annotated values should take less memory per node and behave exactly as they do today.

Today AnnotationTexts hands out a borrowed tuple pointer per texts combination, with up to eight combinations kept. Each annotated value then holds one reference to that tuple instead of four, which is already shared but still costs eight bytes per node. Other code is introducing a process-wide texts table that maps a 32-bit index to the tuple, counts its users and frees the tuple with the last of them. So this header's cache should cache indices, not tuples. `tuple()` becomes `index()`, returning a `std::uint32_t`, with 0 meaning failure and an exception set. That matches the table's convention that index 0 stands for no texts. The slots array becomes `indices_`, and the cache keeps its own user of each index until it is gone. A value that stores an index has to take its own user through the table's hold. I could have shrunk the pointer some other way, but a table index reuses the existing counting and keeps instance layout small.

The second part is list capacity. Appends over-allocate, and an annotated list is built once from a known item count. So I'm declaring `reserve_list_items(list, count)`, returning false with an exception set, and calling it before the append loops in the annotated builders. The source still needs a look for how reserving is done, probably by resizing the list's allocation.

Tests should pin down a few things. Annotation texts must read back unchanged after many values share them. Entries evicted from the cache must stay valid while values still use them. Lists built through the annotated paths must keep their contents and length.